The encrypt and decrypt commands always draw a progress display on the error stream while they work through files. In scripts, logs and pipelines this is unwanted noise, and it gets mixed in with the real error messages. Users want a quiet option, spelled -q, that turns off the progress display while still reporting failures as before. It should be listed in the usage text of both commands, matching the other file commands, which are getting the same option. The commands should also be able to take the key from standard input where the key-resolution rules allow it.

runBinary parses its options through runSubcommand, builds the list of jobs, and then runs them under runWithKeys. forEachFile takes the job count, the error stream and a lookup for each job's input name, and it is probably what draws the per-file progress on err. Nothing lets the caller turn that off, so every run prints progress whether or not anyone is watching. The key comes from resolveKey(o), which only sees the parsed options, so it has no stream to read a key from.

I will give forEachFile the options' quiet flag as a new parameter after the job count, rather than muting err or wrapping the stream. That way failure reports still reach err and only the progress is dropped. The single-file commands, expand and scramble, are moving to a shared withProgress helper that takes the same flag, so all the commands follow one rule. resolveKey will take std::cin explicitly. Passing the stream in, rather than having resolveKey reach for std::cin itself, keeps it testable with a string stream. Because of that, this file needs <iostream> in place of <ostream>. The `allowed` mask here does not gain a quiet bit, and the text commands' mask does not change either. So -q is probably accepted by the shared parser for every subcommand, which I should confirm. Both help strings get [-q] in their usage lines.

Other callers of forEachFile, such as the text commands, have to pass the flag too, or they will not compile. Tests should check that -q leaves err free of progress output while a missing or failing file is still reported and the exit status is unchanged. They should also check that -q appears in the encrypt and decrypt usage text, and that a key supplied through the input stream is resolved the same way as one given with --key.